The heap test that checks a dead stack under the collector's entries keeps nothing has become unreliable now that a major collection can leave marking open between two pauses. Under the stress setting, an object allocated while marking is open counts as marked and lives until a later major collection finishes. The test can then report a stale object as kept when nothing holds it. It needs to pass deterministically again.

For each entry kind and each size, the test resets stale_died and then leaves an object behind on a thread's stack. For the allocation entry it sets rt_heap_set_stress(1, 0) and does one rt_alloc large enough to skip the inline path, expecting that slow path to collect first. With open marking there are two problems. A marking left open by an earlier stressed collection makes the object it allocates marked and kept past the next finish, whatever holds it. Also, the one collection the slow path runs may only open marking, and opening marking frees nothing until the next collection finishes it.

I call rt_collect() at the start of each iteration. Per the state machine it finishes any open marking and then runs a whole major collection, so each iteration starts idle. In the allocation case I allocate twice under stress, so that if the first collection only opens marking, the second one finishes it. The size check moves inside the loop so that it covers each allocation, which is the only object it can name anyway. I considered turning stress off for the whole test, but that would stop it exercising the entries it is meant to cover. The collection and safe-point cases probably don't need the extra pass, but that needs a look.